Every buffered paint of the main window creates and destroys a fresh memory DC and a client-sized bitmap, so a full-screen buffer is allocated again on each paint. The off-screen buffer should be kept between paints, so repainting costs no new allocation and memory use stays steady.

Right now the gdi helpers define MemoryCanvas as a one-shot object. Its constructor calls CreateCompatibleDC and CreateCompatibleBitmap and selects the bitmap. Its destructor restores the previous object and deletes both. Present blits the bitmap to the window DC. PaintBuffered in the main window code does not use it at all: it makes its own DC and OwnedBitmap on every paint. I want one canvas that keeps its buffer per painted area. So I am moving MemoryCanvas out of these helpers into its own ui/memory_canvas.h, with a constructor keyed by area (the main view's client first). That means taking the implementation out of this file and the class out of its header. The header then includes the new one, so existing users of MemoryCanvas probably still compile, though their constructor calls need a look.

PaintBuffered then takes the kept canvas and returns early if it has no DC, since the allocation can fail. Reuse has edge cases: the client may grow or shrink, and the buffer must be replaced when its size no longer fits. I also still need to check whether a kept buffer may hold stale pixels outside the area that is painted. A test should paint twice and check that the buffer is reused. It should then resize the client and check that the new size is painted correctly.